The start-up profile import code defines its own little variadic wrapper around the logger and sends all of its messages through it. The app already has a shared logging header that should be the single way to write formatted wide-string log lines. A private copy in one file is a duplicate that can drift from the shared one. I want this file to log through the shared entry point. Every message it writes must keep exactly the same level and text: the "already exists and matches" progress note, the import, copy and hash failures.

Today `CDvw32App::ImportStartupProfile` logs through a file-local `logW(int level, const wchar_t* format, ...)`. It is defined next to the `kSettings`/`kProfileName`/`kProfileHash` constants, and all it does is `va_start`, forward to `DVLog_WriteWV`, then `va_end`. It is called in four places. The first is a `DVLogProgress` note when the stored profile name equals the profile and the stored hash (exactly `kHashSize` bytes) matches. The second is a `DVLogOptionalFailure` when `DravikProfileManager::Import` returns a negative status, printed as `0x%08x`. The third is a `DVLogOptionalFailure` when the copy fails. The fourth is a `DVLogWarning` when the hash could not be calculated and the stored hash is cleared.

The wrapper adds nothing of its own. The app's logging header (`app/Logging.h`) is meant to be the common place for this. Its variadic wide writer, `DVLog_WriteW`, does the same forwarding, so I will include that header and call it directly. Then I delete the local helper rather than keep it as a thin alias, because an alias would just be a second name for the same thing. I am not switching these call sites to `DVLog_WriteWV`, since they have no `va_list` to hand over.

The edge cases are all about keeping the output byte-for-byte the same. The levels stay as they are, and so do the format strings, including the split literal in the progress message. The arguments stay the same too: `%ls` takes `c_str()` of `std::wstring`, and `%08x` gets the status cast to `unsigned` after the cast to `std::int32_t`. If the shared declaration carries printf-style format checking, it may flag mismatches the local helper hid. I will check that these four calls still compile cleanly. I also need to see whether `<cstdarg>` or a direct include of the logger's own header was only there for the removed helper. Other app files probably have the same kind of private wrapper, and it is worth a search so they move to the shared call in the same way.

For tests, the behaviour should not change. The existing start-up tests around importing a profile should still pass untouched. If the test harness captures log lines, a check is worth having at each of two levels. At the progress level, the "already exists … matches the most recently used one" line should appear on a second start with an unchanged file. At the optional-failure level, the import-failure line with its hex status should appear for a file that fails to import.